The analysis and the twist design both have a chord plot whose grey handles for sections B, C and D can be dragged. The two canvases handle that drag separately: each has its own handle picking and its own end-of-drag step that releases the held chordwise factor. The drag helper they rely on is still named and documented as twist-design only, with that plot's device origin written into its comment. I want one shared chord-plot drag behaviour for both tasks, with a name and description that fit both, so the two plots cannot drift apart.

Today `LltTwistDesignChordDrag` takes the span, the section widths s1 to s3, the held handles, the pointer row and a factor that defaults to 1.0. It returns the chord writes for B, C and D, clamped to the chord rows. Its header comment ties it to the twist design's chord plot at device origin (50, 75), yet the analysis chord canvas probably uses it as well. `LltAnalysisChordCanvas` and `LltTwistDesignChordCanvas` each override `PickHandles` and keep a private `EndDrag` that lets go of the held factor and redraws. As far as I can tell, the two copies differ only in where each plot's origin lies.

I'll pull that logic into a template base, `LltChordCanvas<Frame>`, built on `LltTaskCanvas<Frame>`. Each concrete canvas then supplies only `ChordOrigin()` and its own `OnMouse`. A template suits this better than free helper functions because both hosts expose the same members (`ReadInputs`, `heldChordFactor`, `RedrawLastAccepted`) but are different types. Helpers would still leave each canvas owning the press, step and release sequence. The base takes on `PickHandles`, working out the mark rows from the plot factor. It also takes on a `ChordMouse` step and `EndDrag`, which resets `heldChordFactor` to NaN and redraws. The drag function becomes `LltChordDrag` with the same signature, and its comment now describes the chord plot of both tasks rather than one origin.

The timing of the held factor needs care. A button-down first ends any drag that is still holding a factor. The first drag step takes the factor from the fields only while the held value is not finite. A release or a stop ends the drag again, and `EndDrag` does nothing once the factor is already NaN. Handles that share a column were picked together, so they must move together.

Everything else is renaming at the call sites: the test helper `ChordDragAt`, the held-handle test and the paint test that passes `LltChordPlotFactor`. Behaviour must not change, and the existing expectations pin that down. Row 75 gives "2.00" and row 91 gives "2.40", with -300 clamped to "0.00" and 400 stopping at mark row 88. An empty set of held handles produces no moves, and with a held factor, row 90 writes "2.50".